The player windows only ever talk to the deferred wrapper around the media engine, so video-carrying files never show their picture through it: the wrapper reports no video and cannot hand out a renderer. It should expose the engine's video state, its changes and its renderer, so a video window can follow the media.

DeferredMediaPlayer holds commands until the real engine is attached in attach(). At that point it connects the engine's signals it forwards, such as soundOutputMissing and audioFiltersRefused. The MediaPlayer interface is gaining hasVideo(), createVideoRenderer() and a videoChanged signal, with base defaults of false and null. Without overrides, the wrapper would always use those defaults. Anything watching it, like the companion that opens a video window, would then never see a picture. So I forward videoChanged in attach() alongside the other signals. I also make hasVideo() and createVideoRenderer() pass through to m_engine, returning false or nullptr while no engine exists yet.

Unlike ordinary commands, these are not kept for replay. A renderer asked for before the engine arrives makes no sense. Any video the engine has gets announced through videoChanged once the engine has loaded a file.

A test should pin down several cases. Before attach, hasVideo is false and the renderer is null. After attach, the engine's videoChanged reaches the wrapper's listeners. Both calls should then reflect the engine, including the null a second renderer request gets while one still lives.